Message boxes behave unlike every other window in the program. They carry a window menu, minimize, maximize and close buttons. They may also stay minimized if a window manager minimizes them. Screen readers also get no name for them. They should follow the same window rules as the other windows and be named by their title.

QtMessageBoxes::show builds a QMessageBox owned by the active window. It sets the title, text, icon and buttons, then runs it inside a RunningModalScope. That skips the window rules the screens get through ApplyWindowRules, so the box comes up with the platform's stock decorations. It also has no accessible name, while every other window is named by its caption. I'll call ApplyWindowRules(&box) after the buttons are set and before the box runs. That brings in the shared behaviour: no window menu, no minimize, maximize or close button, and being brought back with the others if it is minimized anyway. Copying flag-setting into this function would let the two drift apart. The screens pass a caption and geometry, but a message box sizes itself. So I'll use the pointer-only form, which I need to confirm exists and leaves the size alone. I'll set the accessible name from the title.

One thing needs checking: with the close button gone, Escape and the window manager's close request still have to map to the right answer, especially for Yes/No. A test should open a box and check its window flags and accessible name. It should also check that Ok and Yes/No still return the expected answers.